The emulated machine always has a true-colour screen. That means programs written for 8-bit palette displays can't be exercised: GetDeviceCaps, RealizePalette and the system palette never behave as they do on a 256-colour screen. A machine should be able to choose an 8-bit palette screen, and resetting platform state should clear the system palette between runs.

Today write_machine_config writes windows_directory, the version numbers and user_name into the root's config file and then forgets the cached machine. reset_platform_state resets locale, path and user state. Neither step knows anything about screen depth. MachineOptions is gaining a screen_bits_per_pixel (32 by default, or 8), so this file has to carry that value into the config as another key=value line. The config reader probably also needs a look, so that it parses the key and feeds the GDI side's palette answers. I write the number as it stands rather than a boolean, so the file records the depth itself.

The system palette is global state that RealizePalette fills. Without a reset, entries realised in one test would leak into the next. So reset_platform_state calls gdi::reset_system_palette, which brings in the gdi_objects header. A test should write a config with 8 and confirm the screen DC reports BITSPIXEL 8. With the default 32 it should report true colour. It should also show that after a reset, GetSystemPaletteEntries holds no entries realised earlier.